The input behaviour of the main window is only reachable by mouse and by keys a sighted user presses. A screen reader or dictation that writes the channel leaves the frequency unchanged. The title strip, the exit word and the unit pictures cannot be pressed by assistive technology. The hidden unit options show no sign of focus. The cable buttons and the power field give no spoken hint of what they do. A datasheet loss typed with a point is also not checked under a decimal-comma locale. I want all of this to work and the input tests to hold it in place.

The input tests today drive everything through real key and mouse events. Unit changes are asked for by a picture click or by Right or Left on the selected option. Cable-loss labels are checked only in en_US. The select-all test resets the field to "12345" before checking a click that only places the cursor. The window work is giving the inputs an accessible side, so this file has to check the window the way a screen reader meets it, not only the way a keyboard does.

The channel combo is the clearest gap. A screen reader or dictation writes into the combo's line edit through its editable-text interface, and no key event fires. So I insert "7" through QAccessible::queryAccessibleInterface on combo->lineEdit() and expect txtFrequency to read " 2442". The write may come after the event loop turns, so I use QTRY_COMPARE. The edge case is the double write. Choosing the first item with Down must give " 2412" at once, and no later write may follow. After that I set the frequency to "2400", wait briefly, and require it to still read "2400". That catches a deferred handler that also fires on the item change.

For the clickable areas I want roles and actions, not only pixels. lbltitle should be a TitleBar and lblexit a Button. Pressing imgMw through its action interface after typing "20" into Text2 should convert the field to "100.00". I could click the picture again, but that would prove nothing new for a screen reader. The hidden unit options also need something visible while they hold focus. Rather than tie the test to one widget name, I tab from Combo1 through end 1's option, end 2's option and past them. At each step I check whether some other visible widget's geometry encloses that end's Imgdbm picture, and it should only while that end's option has focus. The spoken side of the unit is a check in the shared unit helper: Text2's accessibleDescription reads "mW" or "dBm".

The arrow keys change to Down and Up. Up and down are the arrows I now expect to switch the unit from the selected option, and the comment says so. For the cable chooser, the closer's accessibleName should start with "Open the cable list" before the list opens. While the list is open, it should end with "and close the list, Interface No." and that end's number. A small caption lambda keeps the "OK..." and "......" checks readable.

The locale case adds an el_GR row where "0.22", "10" and "2" give "2,7", so a point still reads as a decimal under a comma locale. It calls QLocale::setDefault, as the decimal-point test already does. I still need to check that the default locale is restored between tests, or later rows could inherit el_GR. Typing goes through typeFields from the support header instead of a loop over three names. The select-all test is tightened as well. The second click lands at x=2 on the field, which already has focus, so the cursor sits at the start and typing 9 gives "92". That proves the click did not select everything again. The decimal-point test folds its two checks into one comparison.

The frm_main.h include goes, since nothing here names the window class directly. The accessible action and editable-text headers come in. The tests should pin down the async frequency write and its single firing, the roles and the press action, the focus frame per end, the spoken names and descriptions, and the comma-locale label.